Short queries spend a noticeable share of their time zeroing memory. MemoryArena clears each whole 8 KB block when it creates it, even though a query's table may use only a few dozen bytes of it. The cost should drop. Every piece handed out must still read as zero, even when the heap memory underneath was used before.

Right now new_block allocates its data with a value-initialising new[]. That zeroes the whole block, which is at least 8192 bytes and rounded up to a multiple of 8192 beyond the request. take then hands out slices of that zeroed block. The source comment says the clearing was about a tenth of a short query's time, because a table takes only a few dozen bytes of its first block. The fix is to allocate the block uncleared and zero each piece in take as it is handed out. The existing bump logic moves into a private take_uncleared. copy_string calls take_uncleared directly, since it overwrites every byte with memcpy anyway.

The test has to defeat the case where fresh heap memory is already zero. It runs several rounds. In each round it takes pieces of varied sizes, some smaller than a block and some larger than 8192 so they force a new block. It checks that every byte is zero, then fills the piece with 0xA5 so that later blocks probably reuse dirtied heap memory. It also checks that copy_string still copies text correctly.